In continuous excitation mode, an FRF measurement does not stop when the requested number of averages is reached, so the user never gets offered the save. It should measure until its averages are done, then stop and say so, with the option to save or restart.

The page decides whether the run is finished from GetAveragesDone(), and that currently returns m_chain.GetAverages(). In continuous mode the run measures through a different chain, the continuous one. The count the page checks is therefore probably stuck at the plain chain's value, which the continuous blocks never move. The fix is to take the count from whichever chain the run actually measures with, GetResultChain(). I prefer that to bolting a separate continuous branch onto the stop check, because GetResultChain() already knows the mode and hammer runs keep reading the same chain as before. Whether other callers of m_chain.GetAverages() need the same treatment still needs a look.

The test should go through the UI end to end. It sets averages to 3, switches excitation to continuous and picks the largest range, since the setup's 0.01 g range clips the simulated beam. Then it starts, confirms the question about the automatic values and waits long enough for many blocks. The run must end with "Done: 3 averages (continuous). Save or restart." If a run that never stops only ever reports progress, that text does not appear.